When several plug-in instances start together on a fresh machine, they install the factory presets into the same new folder at once, and some of them fail and warn the user. Every instance writing the same file or creating the same folder should succeed, and the folder should end up complete.

Two steps race today. isUsableFolder trusts createDirectory().wasOk(), and checkPresetTarget does the same. When another instance creates part of the path at the same moment, that call probably reports failure even though the folder now exists. The final step of replaceWithData also races: JUCE's replaceFileIn deletes a target that appeared a moment ago before it moves the temporary file in, so when two writers reach the same target, one of them fails. I will build folders parent first. I will ignore createDirectory's result and simply ask whether the folder is there afterwards. Both isUsableFolder and checkPresetTarget need to use this.

For the replace, I will call a platform function that does a single rename over the target, never deleting it first. On Windows that means MoveFileEx with replace-existing. The existing retry loop for virus scanners moves into that function. A read-only file or a folder at the target should fail at once rather than stall the host's thread. A test should run several installs together over a fresh nested folder, several rounds. Each report should show no failures, every file should hold the right contents, and no .tmp file should be left behind.